ConfDoc builds a temporary std::string every time a section or key is looked up, even though every caller passes a std::string_view. That covers find, value, set, section writes, and the duplicate-key check during parse. Parsing and reading a large configuration therefore allocates far more than it needs to. I want these lookups to work directly on the view and allocate only when a new section or entry is actually stored. Observable behaviour must not change: the first occurrence of a key in a section still wins when parsing, set still overwrites an existing value or appends a new one, and missing names still give nullptr.

Both `by_name_` and each `Section::index` are plain `std::unordered_map<std::string, std::size_t>`, so their `find` only accepts a `std::string`. Because of that, `find` and `value` wrap their argument in `std::string(...)`, and `section_for_write` and `set` build a local string up front. `parse` builds the trimmed key as a string before it even checks `index.count`, so a duplicate key that is about to be skipped still costs an allocation. The maps store indices into `sections_` and `entries`, not pointers, and I want to keep that.

I'll give both maps a transparent hash over `std::string_view` plus `std::equal_to<>`, using one shared alias in the header, so `find(name)` works on views without conversion. I'm rejecting two alternatives. Keying the maps by `string_view` into the stored names would leave keys dangling whenever `sections_` or `entries` reallocates, and in `parse` the views point into the caller's `bytes`. Switching to `std::map` with `std::less<>` would give heterogeneous lookup but drop hashing. Heterogeneous `find` on `unordered_map` needs C++20, so I still need to check the build's language standard. Insertions must convert explicitly with `std::string(key)`, so no view ever ends up stored. In `parse`, the key stays a view until the duplicate check passes. The section name there now also looks like a view, so it gets converted at both the `by_name_` insert and the `Section` construction.

Tests should cover the following. A repeated key within a section keeps its first value. Keys with surrounding whitespace are found by their trimmed form. `value` and `find` return nullptr for unknown sections and keys. `set` on an existing key overwrites it in place. `set` on a new section creates that section and the entry, and both are visible through `find` and `value` afterwards, including after enough sections are added that `sections_` has reallocated.